Starting a firmware upgrade overwrites the device with no chance to save its current configuration first. Before an upgrade begins with an image chosen, the user should be offered a whole-device backup, so that settings lost in the upgrade can be restored afterwards.

Right now OnBnClickedStartUpgrade checks for a busy worker, then resets the run state and upgrade step, sets pending_ and goes ahead. Nothing gives the window a chance to step in first. UpgradeUi should not know about backups, so I will give it an injectable hook, beforeStart, which CDalvoDlg wires to BackupUi. The hook returns true when it takes the start over. It then calls a proceed callback later, for example after the backup finishes. The factory reset in MaintenanceUi gets the same shape of hook.

When proceed runs, it re-enters OnBnClickedStartUpgrade. That call must not ask again, so a proceeding_ flag skips the hook while it is set and clears it afterwards. The hook is only asked when m_firmwarePath is not empty, so a start with no image chosen is never offered a backup. A test should check four things: the hook's false result starts the upgrade at once; true defers it; proceed starts it without asking a second time; and a busy worker still returns before the hook is asked.